The stored task record still names its fields after the old database columns: tasktype, taskname, taskmemo, taskdate, tasktemptime, tasktimetype, xhtype, Exetype, stype and tasktime. These names are cryptic and mislead the reader. For example, "tasktemptime" holds the time of day and "tasktime" holds the composed due text. Every reader of the record, including the countdown text, has to keep translating them. The fields should carry plain names that say what they hold, with no change in behaviour.

The countdown code reads the record in three places. CountdownText decides between the Gregorian and lunar calendars by comparing tasktimetype against CalendarText, and it bails out when xhtype is empty before switching on it as an integer. oneTime parses tasktime as the full due moment. daily parses tasktemptime as the time of day. Nothing is wrong with the logic. The names are the problem: "tasktime" versus "tasktemptime" is exactly the kind of mix-up that would send a reader to the wrong field. The record's fields are being renamed, so every user has to follow. That includes the countdown row, the task/record conversion, the iCalendar sync property table and ItemOf, and the tests that build records.

I am renaming the fields rather than wrapping them in accessors, because the conversion code already uses the domain words (kind, title, memo, date, time, calendar, repeat, runMode, status, dueText). Matching them removes a translation layer. The stored text values and the X-TOCKLY-SYNC property names stay as they are, so on-disk and synced data is untouched. Whether the database column mapping is keyed on the old names still needs a look. The existing countdown and reminder-event tests should pass unchanged apart from the field names. That pins down that one-time, daily and calendar handling behave exactly as before.